The pause menu and the other overlay screens all lean on one catch-all widgets header and pull everything in with `using namespace overlay`. A file that only needs a colour or a font still gets every widget, and its includes don't show what it depends on. The palette constants are bare `k`-prefixed globals like `kMuted` and `kDanger`, which are easy to mix up with file-local constants such as `kSidebarWidth`. I want each overlay source to include only the pieces it uses, with colours grouped by name. What is drawn must not change.

Right now this pause menu file includes the widgets header and opens `using namespace overlay`. Through that it gets `colorButton`, `sidebarButton`, `centeredText`, `beginCenteredCard`, the `FontAtSize` guard, `boldOrCurrentFont`, and the colour constants `kMuted`, `kGhost`, `kDanger`, `kAccent`, `kWhite`, `kWindow`, `kSidebar`, `kBorder` and `kDarkOnAccent`. It also includes the HUD switches header, which probably nothing here still needs. I should confirm that before I drop it. The player card view and the player list use the same header in the same way, so all three move together.

The grab-bag header is the real problem. Every change to it rebuilds every overlay screen, and a reader can't tell from the includes which parts a screen uses. I'm splitting it by concern: theme colours, fonts, buttons, text drawing, name colours, animated values and layers. Each file then includes only the parts it uses. This file needs buttons, fonts, theme, text drawing, name colour, layers and animated value. I can check that list by compiling without the `using` directive, because any missing piece fails to resolve.

For colours, I'm putting them in a `palette` namespace and calling them `palette::muted`, `palette::danger` and so on at each use. I could have kept the `k` names and just moved them to a new header, but then nothing separates theme colours from file-level constants like `kSidebarWidth` or `kPageTitles`. The qualified name makes the source clear wherever a colour is used. Every use in this file changes: the leave confirmation, the sidebar buttons, the panel fill, sidebar and border rects, the avatar initial, the "You" tag and the language button.

The `FontAtSize` RAII guard gives way to a plain `pushSizedFont` / `popSizedFont` pair. The new `centeredText` in the text drawing unit already uses that pair, and it pushes the font only when `bold` is set. Using one idiom everywhere keeps the fonts header small.

The cost is that nothing pops the font automatically any more. For the two title blocks, the "Paused" heading in `drawSidebar` and the page title in `drawPanel`, I have to check that nothing between push and pop can return early or throw. It's at most a cursor move and a `TextUnformatted`, so they stay balanced. `boldOrCurrentFont` is a one-liner, so I'm inlining it as `boldFont ? boldFont : ImGui::GetFont()` in `drawPlayersTab`, the card avatar and the player list. That keeps the fallback when no bold font is loaded. In the card view, `colorFromNameVec` becomes a float conversion of `colorFromName`, so the banner tint should come out the same.

Once the three users stop needing it, the old header can probably go. I still need to search for any other file that includes it or relies on the `overlay` namespace. The main test is that everything compiles with no `using` directive left. Beyond that, I'll compare the pause menu, player list and player card on screen before and after. Same colours, same title font size (22 here), same fallback when `boldFont` is null, and no font-stack imbalance warning from ImGui after opening the menu.